If the application quits or is killed while it copies a picked mbox file into the libraries folder, the copy is simply lost. A partial file may be left behind under a library's stored name, and the next start does not know a copy was under way. Quitting also cannot interrupt a long copy. What is wanted: a copy that is cut short leaves no partial library. At the next start, its import is finished if the copy was complete, or it is made again from the picked file. Quitting stops a copy promptly. Files the app did not make are never touched.

Today a picked file is copied by copyRegularFile straight to its stored name. The copy runs copy_file_range in chunks of up to 1 << 30 bytes, with a read/write fallback, and removes a partial copy only when the copy itself reports an error. Nothing records that a copy is in progress, and nothing can ask it to stop. If the process ends mid-copy, the partial file sits under a name that looks like a finished library. Nothing at startup can tell it apart, or know which picked file it came from.

My plan is to note each copy before it starts, including the library it will become and the source path, in a list beside the manifest and the unfinished-imports list. The copy is written under a temporary name, built from a fixed prefix and the UUID of the stored name, and renamed at the end. At the next start there are three cases. If only the temporary copy exists, it is removed and the noted change is handed back so the pipeline can copy it again. If the complete copy exists but is not listed, it is listed and its import is marked unfinished. If the library is already listed, the note is simply dropped. When nothing remains noted, the changes file itself goes away. I prefer this to guessing from the files present, because a stored-looking name alone cannot show that it is ours. A file another copy never named must stay put.

For quitting, copyRegularFile takes an optional atomic stop flag. It checks the flag between steps of a bounded size (kCopyStep), so a stop request is seen within one step instead of after a gigabyte. A stopped copy ends with ECANCELED, removes its temporary file, lists nothing, and keeps its note so the next start redoes it. A copy that fails for another reason, such as a missing source, must not stay noted. Otherwise every start would retry a file that is gone.

The edge cases I care about are these. Other files in the libraries folder, like a stray text file or a stored-format name that no note or manifest entry mentions, must survive the startup cleanup. No temporary-prefixed file may remain after cleanup. Recopying must produce exactly the noted library, with the same id and file name, so that the list shows it once. The unfinished-imports set must then hold just that id.

The test file needs a data-driven test with three rows: temporary copy, complete copy not listed, and already listed. Each row checks the stranger files are intact and the library is listed exactly once with the full bytes. It also checks that the import is unfinished, no changes remain, and changes.json is gone. For the temporary row, it checks the change is returned and that copyAgain yields the same library. A second test covers a copy stopped by the flag against a failed one: the error code, an empty folder, an empty list, and either one noted change carrying the source path or none. The test needs QUrl, std::atomic and std::set.

The pipeline and its tests change alongside: runs carry copies to make again, and quitting calls a stop on the store. While touching this file I am also running the formatter over it. Brace spacing, wrapped stream rows, and the long helper signature only change layout, not what is tested.